A run's report does not say which processor the run was pinned to. It also cannot carry an optional parallel multi-core run made after the single-core one. The text and JSON output for single and repeated runs should show both, so results can be compared and explained.

The outcome struct today holds the steps, score, record state, run time, whether the record is kept, and the host. It has nothing about pinning and nothing about a parallel run. The JSON writer formats step milliseconds with StepMilliseconds from a separate step-milliseconds header. I want to add an optional cpu, empty when unpinned, and an optional MultiCoreOutcome. That means including the multi-core score header here. I also want to declare JsonMilliseconds in this header next to the JSON functions, with the definition in the report source. The multi-core report code probably needs the same microsecond rounding of step times, so one public helper beside the run JSON writer is better than keeping a separate small header. I still need to check whether anything else uses StepMilliseconds.

Both new members default to nullopt, so existing aggregate initialisers keep compiling. The JSON gains a "cpu" field that is null when the run is unpinned, and the multi-core fields are written only when a parallel run exists. The text path prints the multi-core block after the run text. In the repeat summary, the multi-core score and efficiency spread are gathered only when the first run has a multi-core result. Tests should pin down the "Prozessor N" versus "nicht gebunden" condition text, null versus numeric cpu in JSON, and the multi-core summary.